When the disk is full, ticking the "show update message" box in the new-version notice or using the update menu item fails to save the setting without telling the user. Each should report the failed save, naming the file, and the setting file should keep its previous contents.

Right now both paths write the update-message setting file. The notice's CheckBox1 does it from TformNewVersionMsg, and the menu item does it through UpdateMenu. Neither has anywhere to send an error. TformNewVersionMsg is built with the version check, server, settings and shell, and UpdateMenu with the main form, the notice, the updates and the settings, but neither gets a dialogs object. So a failed write probably just vanishes. I will pass a Dialogs reference into both constructors from EditorApp: the app's dialogs for the notice and m_loggingDialogs for the menu. I prefer that to reaching for a global, because the test editor can then capture the messages. Each failure should produce "Error saving file: " followed by the native-separator path and ": ", then the reason.

The write also has to leave the existing file intact if it cannot complete. A truncated or half-written file would silently change the user's choice, so I still need to check how the setting file is written. For the test, I start from the state where the file already holds "YES". I clear the captured dialogs, simulate a disk that accepts nothing, then click the checkbox and trigger the menu item. The test then asserts exactly two messages, each beginning with that prefix, and that the file still reads "YES".